When agent mode is on, the agent button in the input box shows an accent fill with a white symbol but no outline, and it does not report itself as checked. It should draw its edge in the accent colour and expose its on state as checked, so its state is clear visually and to assistive tools.

Today the input-box test expects the "agent" button, once toggleAgentMode() has taken effect, to look white on DesignTokens::fillUnderWhite(palette.accent) with a transparent third colour in compareLook. That colour is probably the button's border, so the on state has no drawn edge. The fill is darkened enough to carry a white label, but that does not guarantee the control's edge stands out from the surface around it. Nothing asserts that the button's "checked" value follows agent mode either, so the on state rests on colour alone.

I want the on state's edge drawn in palette.accent itself and the button's checked value to be true. I am not making the fill carry the whole signal. The test should pin both: the third colour in compareLook becomes palette.accent, and a QVERIFY on box.button("agent").value("checked"). The symbol check for "brain.head.profile.fill" stays as it is. The QML for the button still needs a look to confirm it binds checked to isAgentModeOn() and draws its border from the accent when on.